Painted maps let decorations spill onto the road, build sites and road-end structures. Trees, rocks, ruins, ponds and lava cracks can reach past the radius they were placed with. The placement logic and the two drawing layers are also private to the painter, so nothing else can reuse or test them. Every decoration should stay inside its placed radius and clear of the road and sites. Placement should be checkable on its own.

Right now the painter file keeps the Placed struct, isClear and placeDecorations in an anonymous namespace. paintMap then draws ponds and lava first and the standing items after. isClear keeps a radius-plus-5 margin from the road and the sites, and 2.4 half widths around the road ends. But the draw functions ignore that radius. Rock and pond outlines are jittered, tree lobes stick out, and a ruin's corner lies on its diagonal, so the real shapes overflow. I want to fix this where the shapes are drawn, by scaling each one down to fit its radius. Inflating the placement radii instead would be the wrong place, because the overflow belongs to the shape.

In this header I'll include Placement.h for Placed, Noise.h for Lcg, MapTheme.h and cairo.h. Then I'll declare drawGroundDecorations and drawStandingDecorations so the two layers can be called from outside. The end structures get a reach and a scale so they can shrink away from build sites. A test should check that every placed item keeps its drawn pixels within its radius and that isClear holds for it.